When New makes a database file but cannot create its tables, the half-made file is left behind, connected and looking like a test database. That file should be disconnected and deleted instead. The in-memory test database has to do the same so that window tests can check this behaviour.

Today the test database interface can create, connect and disconnect a file, but it cannot remove one. So mnuNewClick just returns when CreateTables fails, and the partial file stays on disk. I'm adding DeleteDatabase to the interface and the window will call it in that failure path. The memory implementation backs the window tests. In it, deleting means disconnecting first, then dropping path_ from the shared Files() map under g_filesMutex, and then removing any real file at path_ through std::filesystem::remove. That removal uses the error_code overload, so I can throw a plat::Exception naming the path and the message, which matches the interface's "raises when it cannot be deleted".

There are edge cases. An empty path_ means nothing was ever created or connected, so the call just disconnects and returns. A missing file on disk is not an error, because remove only reports real failures. Tests should pin down three things: after a failed CreateTables the file is no longer connected, it no longer exists in Files(), and a later Connect to that path fails as it would for a missing file.